The loopback TCP peer used by the Ethernet transport tests has grown more knobs than the tests need. It has a settable default reply (including silence), a close-now call, close-after-N-chunks, chunk-level recording with waiters, and a separate poll-timeout helper. This makes the helper harder to read and to trust than the code it tests. I want it cut back to the core: record what arrives, answer each chunk with the next queued reply or a bare ACK, support delayed parts, closes and pushes, and keep the header comment honest about this.

Today every chunk that ReadClient receives is stored twice: once in chunks_ and once in the received_ string. The function then calls changed_.notify_all() and counts down closeAfter_, which schedules a CloseConnection when it reaches zero. Otherwise it takes the next entry from replies_, or falls back to defaultReply_, where an empty string means say nothing. Around this sit SetDefaultReply, CloseClient, CloseAfterChunks, WaitForChunks, Chunks and ChunkCount, and a PollTimeoutMs helper that Run calls under the lock. The tests that matter check Received() and drive behaviour through QueueReply and Push. The chunk bookkeeping and the configurable default make the peer's contract wider than the documented behaviour needs.

The plan is to drop those entry points and their state: chunks_, closeAfter_ and defaultReply_. The fallback becomes a fixed ACK ("\x06"), which was already the documented default. A test that wants silence for a chunk can still queue an empty Reply, which Schedule turns into no parts. A test that wants a close, whether immediate or after some chunks, can queue a Reply containing CloseConnection() at the right position. ClearReceived then only needs to clear received_. Before removing anything I still have to go through the Ethernet tests for callers of the removed methods and rewrite them this way. I also have to trim the header: the declarations, the member fields, and the usage comment, which should no longer promise a changeable default or say "All methods are safe…" about methods that are gone.

In ReadClient the notify_all was only there for chunk waiters. WaitForClientGone still waits on changed_ for clientOpen_ to go false, so I need to confirm that the close path notifies changed_ on its own, and keep a notify there if it does not.

For Schedule, the hand-written backward walk keeps pending_ sorted by dueMs and puts a new entry after any entries with an equal time. std::upper_bound with a comparator of `t < p.dueMs` gives exactly that: the first element strictly later than `due`. Equal times therefore keep arrival order, which matters when a reply part and a close share a time. This also lets me build the Pending inline. Searching by bisection instead of walking back from the end doesn't matter for lists this short.

PollTimeoutMs returns 1000 when nothing is pending. Otherwise it returns the time left, floored at 0 and capped at 1000. Inlining it in Run as a std::clamp<int64_t> of the front's dueMs minus NowMs() to the range 0 to 1000, with 1000 as the empty default, keeps the same bounds. It removes a private helper that only existed for this one call. Clamping in int64_t before the cast to int avoids an overflow on a far-future due time. It needs <algorithm>, which is also what upper_bound needs.

Tests should pin down a few things. An unanswered chunk gets exactly "\x06". An empty queued Reply gives silence for that chunk while the next chunk still gets its own reply. Parts with equal cumulative delays go out in the order they were given, including a close placed after bytes at the same moment. Received() accumulates across chunks and is emptied by ClearReceived. The existing delayed-reply and Push cases should behave as they did before.